The view test for stored column widths re-checks the width rule case by case, through a data table of rows and placeholder values, although the rule itself belongs to the core. That makes the test hard to read and duplicates coverage. The view test should pin down only what the view adds: a stored width equal to the list's client width is used, and one pixel more is not. The narrow end of the rule, a small stored width such as 10, should instead be checked once in a real manager session on an embedded store.

Right now columnWidths is data-driven. Its rows encode stored widths with sentinels: -1000 means the list's client width, -2000 one pixel more, and an invalid variant means nothing is stored. A width lambda maps these sentinels to values, and loops store and compare both columns. One row uses client width and 10 as stored. The other stores client+1 for column 0 and nothing for column 1, and expects 80 and 79. The test also checks that the header is at least as long as the viewport. It works, but the sentinel scheme hides what is tested. It also walks through the rule's cases, and the core probably tests those already.

I'll drop columnWidths_data and the sentinels. The test will probe the client width with a throwaway Session, as it does now, then store client for ColumnWidth0 and client+1 for ColumnWidth1. It then expects section 0 to equal client and section 1 to fall back to 79, the width the old row expected when nothing usable was stored. That one setup covers both sides of the upper bound, inclusive at client and rejected one pixel past it. I'll drop the header-length assertion along with the rest, because it isn't about the stored-width rule. A short comment will note that the rule is the core's.

The narrow case of 10 still needs coverage, so I'll move it to ManagerProgramTest::sessionOnAnEmbeddedStore. There I store ColumnWidth1 as 10 before RunManagerSession, record sectionSize(1) in the polling lambda before column 0 is resized to 90, and insert "10" in the expected seen list between "own" and "0". That gives an end-to-end check that a stored width as narrow as the rule allows really reaches the header.